When rows are added to a data grid, the whole visible pane gets repainted. The counter adds each scanned line at the top of its grid, so nearly every scan repaints every line on screen. That is wasted work, and it can show as flicker or lag while scanning quickly. When rows are inserted into the grid's current model, only the new rows should be painted. The rows below them should just shift down on screen. The window must still end up looking exactly as a full repaint would. Removals, column changes, resets, font or style changes, and direction changes should still repaint everything.

Today GridView relies entirely on QTableView. After any change in row count, Qt schedules a new item layout, and doItemsLayout ends up invalidating the whole viewport. One new line at the top of the counter's grid therefore repaints every visible line. The layout itself is cheap next to painting all those cells again. That happens on nearly every scan.

My plan is to handle rowsInserted myself. After calling the base, I compute where the new rows sit with rowViewportPosition and rowHeight. Then I scroll the part of the viewport from the insertion point down by the height of the new rows, using viewport()->scroll. That moves the existing pixels and exposes only the gap for Qt to paint. If the new rows are at least as tall as the region that would move, scrolling gains nothing, so I just update that region. I also set a flag saying that only rows were added. In doItemsLayout, when that flag is set and nothing else asked for a full layout, I call updateGeometries instead of the base, so the scroll bar range still follows. One subtlety is that rowsInserted runs before the pending repaint of older insertions, so the area still waiting to be painted moves along with the scroll. That is what scroll does with pending update regions anyway.

The hard part is knowing when this shortcut is wrong. I keep a second flag that forces the full layout. It is set at construction, in setModel, and in setRootIndex. It is also set by a handler on the new model for modelReset, layoutChanged, rowsRemoved, rowsMoved and the column insert, remove and move signals, and by event on font, style and layout-direction changes. Each of those can shift pixels in ways a simple downward scroll cannot reproduce. setModel first disconnects the old model from this, so stale signals cannot keep forcing layouts. Inside rowsInserted, I fall back to a full layout if one is already pending, if the parent is not the root index, or if the view is hidden. Rows above the visible area give a negative top. I clamp the moved region at zero, so the visible rows move down by the inserted height, which matches where they end up. Rows below the visible area give an empty moved rect and nothing to paint. Both panes, frozen and scrolling, get the same treatment because both are GridViews.

The master editor probably also needs a look. Removals now reach the grid while its current row shifts. Guarding currentRowMoved against posting rows in the middle of a removal seems prudent there.

A test should install a paint-event filter on the viewport and insert rows at the top, in the middle, after the last row, two at once, above the scrolled-to rows, and below the visible ones. It should check that the painted region stays inside the new rows' rectangle, and is empty exactly when that rectangle is empty. Finally it should grab both panes and compare them with a forced full repaint.